The layout tests each set up the Windows-to-installed font mapping themselves, in three different ways. Some map only MS Sans Serif, and some rebuild forms or reset fonts so the mapping takes hold. So what a clipping check measures depends on which test runs first. The tests should measure windows in the same fonts the program uses, with nothing done per test. The help-enabled fixtures are also copied from file to file and should be shared.

Today the helper header has MapWindowsFonts, which maps MS Sans Serif, Arial, Times New Roman, Courier New, Verdana and Comic Sans MS. The About and Result fixtures call it. The DeviceForm clipping test inserts only the MS Sans Serif substitution. It then resets the form's font so the new mapping is resolved. The ReportWindows clipping test destroys and recreates the forms for the same reason. QFont substitutions are global to the process and are never removed, so the fonts a test sees depend on what ran earlier. That also explains the workarounds. I want the mapping in one place, applied before any form is built. Whether the program's own start-up mapping or a common test set-up supplies it still needs a look. Then I can drop the helper and the per-test code instead of keeping yet another copy.

The About, Result and HelpTopics fixtures repeat the same help steps in SetUp and TearDown: install context help, then clear the default help file afterwards. I'll move that into a shared fixture in the forms test header, which now needs ContextHelp.h. The Result fixture keeps its Label accessor. The tests should show that the clipping checks pass when run alone and in any order, with no local mapping.